Keyword categories are matched to photo keywords by title with only ASCII letters folded. When keywords are read from a file, duplicates are told apart by a wider fold that also covers Latin-1, Greek and Cyrillic capitals. So "Übersee" and "übersee" count as one keyword, but they still look for, or create, two different categories. Category lookup and the list of categories to create should ignore letter case in exactly the way keywords do, so one keyword maps to one category.

Today TKeywordCategories keys its ids_ map on AsciiLower of the category title and of the keyword. The wanted-creation list in Create is deduplicated the same way. AsciiLower only touches 'A'..'Z'. Keyword deduplication in the image code, AddKeyword, uses a separate Folded that returns a u32string and also lowers Latin-1 capitals (skipping 0xD7), Greek 0x391–0x3AB, Cyrillic 0x410–0x42F, and shifts 0x400–0x40F by 0x50. Two keywords the reader merged as one can therefore miss an existing category whose title differs only in a non-ASCII capital. They can also get queued twice in categoriesToCreate. The fix is to use one fold everywhere. I am moving Folded, together with NextCodePoint, into the shared text module as FoldedCase, and FirstUnstorableByte there now reuses NextCodePoint. I key ids_ on std::u32string and compare the wanted list through FoldedCase. Keeping AsciiLower and adding a second rule here would let the two drift apart again. Invalid bytes fold to U+FFFD, so two titles that differ only in malformed bytes can collide. That is acceptable for a lookup key.

The header comment should say that categories are told apart the way keywords are. A test should pin that "Übersee ΑΩ Ж Sea" and "übersee αω ж sea" fold equal. It should also check that "sea" and "see" stay distinct, and that a stray 0xFF byte becomes U+FFFD. Other callers of AsciiLower probably stay as they are, but they still need a look.